Several GUI test fixtures each repeat the same steps to write a small DICOM phantom series: pick the row and column axes and the 12 stored bits, make a scratch directory, write the slices. The copies drift apart and make the tests hard to read. The GPU-failure test's too-wide series should be written through the same shared phantom-series path as the other fixtures.

Right now tooWideSeries builds a box one voxel wider than the card's 3D texture limit. It then fills in a dicomfixture::Layout by hand, with rowAxis X, columnAxis Y and bitsStored 12, and writes it under testpaths::scratchDir("gpu_too_wide") + "/series". It checks the bool that writeSeries returns. The project, snapshot, views and coarse-voxel fixtures, and writeBoxPhantom, all repeat that same layout and scratch-dir code. So I'm moving them onto one shared phantom::writeSeries helper, and this test should follow.

The helper takes the anatomy, a scratch name and an optional error pointer. It returns the series directory, or an empty string on failure, so the check becomes EXPECT_FALSE(dir.empty()) with the error text streamed after it. I keep the name "gpu_too_wide" so the scratch location keeps its name. I still need to check that the helper's layout matches the old axes and bit depth, since the GPU test depends on the width being exactly max3D + 1. The test itself should still show the import failing on the too-wide volume.